The simulator's knowledge of the logger's wire protocol is scattered. Record and page sizes, the address unit, the device address, function codes, register numbers, the high-range threshold, the memory size per version and the request-length rule each live in whatever simulator file first needed them. Some are even repeated as bare literals, such as the 4096 × 256 ceiling on `--records`. Behaviour should stay exactly as it is. The protocol facts should have one authoritative home that the memory model, request handling, framer, option parser and tests all read from, so they cannot drift apart.

Today the device-memory header defines kRecordBytes (16), kPageBytes (4096), kRecordsPerPage, kBytesPerAddressUnit (256) and kEmptyYear inside zv::sim. DeviceMemory uses them for capacity, record count, Reserve and ReadPage. Meanwhile the request handler has its own kMaxReadRegisters and a hand-written ClassifyRequest switch over function codes and register numbers. The framer declares ExpectedRequestLength, and the parser caps --records at the literal 4096ull * 256. Each of these encodes part of the same protocol, and nothing ties them together.

I plan to move these constants into a proto namespace declared in link/protocol.h. This header then includes it and qualifies every use as proto::kRecordBytes, proto::kRecordsPerPage and so on, and drops its local definitions, kEmptyYear included. The ReadPage comment stops hard-coding "4096 bytes from address * 256" and just says a page from the address, so the number lives only in the protocol header. A using-declaration would be shorter, but it would hide where the value comes from. Explicit qualification makes the origin obvious at every call site.

Other code changes along with this. ReadPage in the source file switches to the proto names. The handler starts using proto::HighRangeThreshold, kFullScaleCounts and kDeviceAddress, plus register indices for the config table. ClassifyRequest probably goes through a protocol-level request shape. The framer's length rule moves to proto::ExpectedRequestLength. The --records ceiling becomes MemoryPagesForVersion(kVersion210) times kRecordsPerPage. I still need to check that the 210 memory really is the largest, and whether anything else still reads kEmptyYear. Tests should pin that ReadPage still pads with 0xFF past the last record and past the memory end, that capacity per version is unchanged, and that --records accepts exactly the same bounds as before.